Bounds-checked vector access is copied across the codebase: each site compares the index to the size and throws std::out_of_range with "invalid vector subscript". The animation tables keep their own private helper for this. One shared way to do the check and throw is wanted, so every site behaves the same and stays short.

In the animation tables file, getAnimation checks id against m_animations.size() and calls a local throwInvalidSubscript, defined in an anonymous namespace, which throws std::out_of_range through BOOST_THROW_EXCEPTION. The skeletal model node has an identical local helper. Other places (widgets, the matrix stack, pickups, model objects, mesh lists) write the same check inline. I am moving the check into a small core header with two things: an elementAt that checks bounds and returns a reference, and a throwInvalidSubscript for callers that only need the throw, such as the empty-animations case. I prefer this to keeping per-file helpers because the message and exception type can then only be defined once.

Here, getAnimation becomes a single elementAt call. The local helper and the boost and stdexcept includes can go. The controls widget's row < 1 guard still needs its own throw before it subtracts. A test should check that id == size throws std::out_of_range and that a valid id returns the same element.